The Windows build of talvoro can come out with no window. If the window option is left undefined, running the program without --selftest prints "this build has no window" and exits with 1. Every Windows build should open the main window. Only the native non-Windows build should keep reporting that the window lives in the Windows build.

Right now the entry file decides about the window from two things: _WIN32 and TARN_HAVE_WINDOW. When _WIN32 is set and TARN_HAVE_WINDOW is not, ui/main_window.h is not included and RunProgram falls through to RunWithoutWindow. On Windows that function writes its message to the standard error handle with WriteFile. On other systems it uses fputs to stderr. Either way it returns 1 ("cannot create window"). So the Windows build without the window is a valid but useless setup. I tie the window to _WIN32 alone. Windows always includes the header and always reaches SetProcessDPIAware and RunMainWindow. RunWithoutWindow is then only compiled on non-Windows, so its WriteFile branch goes and only the fputs message is left. The selftest path comes before all of this and does not change.

TARN_HAVE_WINDOW probably still gets set in the build scripts, and other sources may check it. That needs a look, so that no other code stays switched off on Windows and nothing links without the window sources. A test should check two things: a Windows build opens the window without --selftest, and the native build still prints its message and exits with 1.